Completion tests write generated shell scripts into the temp directory in several inconsistent ways. Some never delete their files, and one reaches outside its own folder via "..". Scratch files should be named consistently, unique per process, and removed when the test finishes, so that runs don't leave litter or collide.

Right now the Script class builds its own temp path from testing::TempDir(), "zelkor-", the pid and the shell name. It writes the generated output there and removes the file in its destructor, deleting copy construction and copy assignment to keep ownership simple. The escaping tests do it differently. They write "awkward." and "awkward-syntax." files with no pid and never delete them. The positions fixture builds its script path as folder_ + "/../..." instead of going to TempDir directly. The need is one shared owner for a temp file that has the text written into it and is deleted on scope exit. I'll add it to the shell_run helpers as test::ScratchFile, taking a name and the contents, and prefixing the pid for uniqueness.

Script then just wraps a ScratchFile. The binary's output has to exist before the member is constructed, so a static generated() helper runs the binary, checks the status and returns the text. That keeps the status check in place. The escaping tests switch to ScratchFile, and positions uses TempDir directly. Tests should still see path() readable for the test's lifetime and text() matching the output.